Several tournament test fixtures each set up the same match by hand: codes D1, W2, S3 and G4, court 3, three rounds, OVR supplier 3. The copies can drift apart. The fixtures should share one definition of that match so they always write the same rows.

In this fixture's SetUp, after the database opens and the fixture SQL runs, g_MatchInfoCur is reset. It is then filled with the department, weight, stage and game codes, and md gets nCourtNo, nRound and nOvrSupplier set to 3. Another tournament test fixture repeats exactly these eight lines. It is the kind of data that goes wrong quietly if only one copy is edited. The shared tournament-server support header already holds helpers for these tests, so I'll put an inline function there that takes a MatchData reference and does the same assignments. That header then needs the MatchData and MatchInfo includes.

This file has to include that support header and call the helper with *md. The function keeps the assignments in the same order, so behaviour should not change. The tests should still pass unchanged, which shows that both fixtures still target the same court-3 match rows.